Opening a JPEG takes longer than it should. After decoding, the picture goes through the chroma repair and then the 8-to-16-bit conversion into the new layer, and together these walk the whole image about five times. On large photos this shows up as load time. I want the same result with far fewer trips over the picture, for both the sRGB and Adobe conversion modes. The output must be byte-for-byte what the repair followed by the conversion gives today, whatever the number of worker threads.

Today the opener calls RepairJpegChroma on the 8-bit picture and then ConvertImage8To16. The repair converts to YCbCr in place, counts chroma steps to decide whether the picture looks smooth, smooths the chroma if it does, and converts back with YCbCrToRgb8. Then the conversion reads everything once more. The header note counts five passes in all. The arithmetic is fine; the cost is memory traffic.

What makes fusing possible is the data flow of the smoothing. It reads only pixels at even x and even y, and it writes only the other pixels. So each repaired pixel is a function of the unrepaired YCbCr picture. Take a pixel whose even base (x & ~1, y & ~1) lies below (w − 2, h − 2) and that is not itself on the grid. On an even row it takes the mean of its two horizontal grid neighbours. On an odd row it takes the mean of the two vertical ones, or of all four at an odd column. Every other pixel keeps its chroma. That means I can build any repaired row on its own without ever writing the picture. I need to check that the integer division matches the repair's rounding exactly.

The step count is also local. It compares a pair's even row with the pixel to its right and the pixel directly below, so it never leaves a pair of rows. Pass one therefore runs over pairs of rows. It converts each pair to YCbCr in place with a row helper, then counts steps into an atomic. The decision keeps the existing threshold of steps < w·h/10. Pass two runs by rows. It takes the repaired chroma row into a per-range scratch buffer, or reads the row as it stands from the picture when not smoothing. From there it goes back to B, G, R and through the 8-to-16 row conversion straight into the destination. I considered keeping the in-place smoothing and only merging the back-conversion with the 16-bit step. But that leaves a full write pass, and the smoothing would need every row finished before its neighbours are read. Reading only the picture in pass two avoids any ordering between threads.

Edge cases need care. Pictures narrower or shorter than 3 fall back to ConvertImage8To16 directly; I'm assuming the repair leaves those unchanged, and the test has to confirm it. The last column or two and the last row pair are never smoothed, because the loops stop at w − 2 and the base check stops at h − 2. Odd heights mean the final pair holds one row, so pass one clamps y1 to h. Allocation failures return 0, whether for the destination up front or a scratch row inside a range. Any mode other than sRGB or Adobe returns 0. The picture is left in YCbCr, and the caller must know that; the header should say so.

Outside this function, the imaging code has to expose the row helpers RgbToYCbCrRow8 and YCbCrToRgbRow8, and ConvertRow8To16 as the per-row body of ConvertImage8To16. The opener then has to switch to the new entry point.

The test should compare bytes against repair-then-convert in both modes, with 0 and with 8 helpers. Sizes should cover 1×1, thin strips, 3×3, odd widths and heights, and large images. Content should include blocky chroma, which takes the smoothing path, and noise, which skips it. For blocky cases it should also show that the repair really changed something compared with a plain YCbCr round trip.